The DNS one-line summary looks the same for a failed response as for the query it answers, so NXDOMAIN or SERVFAIL replies cannot be picked out in a packet list. A response that carries no question gets an empty summary. Failed or question-less responses should show their result code, including any EDNS extension, and their answer count.

Today ParseSummary skims the message with ReadDnsMessage and passes it to SummariseDnsMessage. That builds the headline from the questions, so a response repeats its query's text. A reply with no question yields nothing. I want to append a note only when the header is complete and the QR bit (0x80 in flags1) is set. The note goes in when the RCODE is non-zero or there are no questions. Answered queries keep the plain headline they share with their request. For the code I use message.Rcode(), which joins the header's low four bits with the OPT record's extended octet. A BADVERS-style extended code therefore shows up, and RcodeMnemonic from the modern-records header supplies the name.

Edge cases: the leading space goes in only when there is a headline before it. The answer count comes from header.counts[1], is left out when zero, and is singular for one. A truncated header gives no note at all. Tests should pin down an NXDOMAIN with a question, a question-less response, an OPT-extended RCODE, a response with one answer and with several answers, and an unchanged summary for queries and successful replies.